The channel conversion is coupled to the whole stream frame record. The header pulls in the frame format, and tests have to pack ADC counts into frame bytes just to call it. Conversion should take only the eight ADC counts, so the device code no longer depends on the stream layer.

Today the device header includes the stream frame header only because convert_channels takes a FrameRecord. The conversion loop reads only adc_count(frame, n) for each channel it does not skip and turns that into volts with adc_volts, which lives with the frame helpers. Nothing else in the frame is used. Because of this, the test helper with_counts writes big-endian bytes at F_ADC_0 offsets, and begin_log_conversion builds a zeroed FrameRecord just to reset the channels. I'll change the parameter to a fixed array of ADC_CHANNEL_COUNT ints. That constant comes from the settings header, so that include replaces the frame include. adc_volts moves next to the conversion because it is a channel concern, not a frame one.

On the frame side, a small adc_counts(frame) helper keeps the callers to a one-line change. These are the exporter, the log value reader and the view table builder. They can switch to it while they move onto read_log_frames. The initialisation call can pass an empty, zeroed count array. The test should build counts directly and still get the same smoothed AFR and fuel pressure as before.